Test verdicts are carried around as display strings with leading dots, such as ".......Successful". Code that needs the verdict, like the class record or checks for unreliable results, has to compare or strip text. The verdict should be a typed value, with its text produced only where it is shown.

Today reliabilityVerdict counts the error words among the first finalErrorCount slots that also occur in the memo as typed. It returns ".......Result may not be reliable" when that count is above five, and ".......Successful" otherwise. The same kind of dotted string is built in rejectTest and leaveUnmarked. TestOutcome::verdict and ClassRecordRow::verdict hold such text, and the record keeps it without the dots. Anything that has to decide whether a result is unreliable ends up matching strings.

I will make reliabilityVerdict return a Verdict and keep the threshold as it is. The outcome will carry the verdict plus a separate verdictDetail for why a test was rejected or left unmarked. reportTest will format the report line through reportVerdict, and the record will use recordVerdict. Every caller that concatenated or compared the strings needs a look, and the header comment should stop quoting the dotted text. The tests should pin five suspect words as Successful and six as MayNotBeReliable.